When the budget file's name points at something other than a regular file, such as a FIFO, starting the store hangs. Opening a FIFO for reading waits until a writer appears, and if one does, whatever it sends gets read as the budget. Copying from such a path has the same problem. Reading or copying should accept only a regular file, reached through links. Anything else should fail at once with EINVAL, never wait, and be left in place. In the FIFO case, the store should then report that it cannot open the budget.

Today FileOps::read and FileOps::copy open their source with plain O_RDONLY through Files::open, then go straight to size and read. Nothing checks what the path names. A FIFO blocks in open() until a writer comes along. A device gets read as if it were data. PosixFiles::kind(path) already exists, but it takes a path. Checking with it before opening leaves a window in which the name can be swapped. It also follows a separate lookup, so the answer may not describe the file that actually gets opened.

I'd rather classify the descriptor I already hold. I'll add kind(File&) to the Files interface, backed by fstat. The S_ISREG/S_ISDIR mapping moves into a shared kindOf helper so both overloads agree. A new openRegular helper opens with O_RDONLY | O_NONBLOCK | O_NOCTTY and fails with EINVAL unless the descriptor is regular. O_NONBLOCK is what keeps a reader-side FIFO open from waiting. It doesn't affect regular files, although the descriptor stays nonblocking for the later reads, which seems fine for regular files. O_NOCTTY stops a terminal device from becoming the controlling terminal before the check rejects it. read and copy both switch to openRegular.

Because Files is an interface, every other implementation, test fakes included, now needs kind(File&). I'll check those. The header comment on FileOps::read should state the new contract. The test should create a FIFO named budget.json, with a writer thread that would send a valid "{}" as soon as a reader opens it. It then pins that BudgetStore starts without hanging, reports cannotOpenText, and doesn't persist. It also checks that the FIFO remains the only entry in the folder. Afterwards the test opens the FIFO itself, nonblocking, to release the writer, and blocks SIGPIPE in that thread so the writer's write can't kill the process.